The WebSocket server has no way to cap connections from one address. It never closes a client that goes silent, and a client can start a frame or fragmented message and never finish it. When a client is turned away or dropped for exceeding a limit, the operator is not told and nothing is counted. Silent connections also cost CPU while they wait. Separately, a first request whose bytes arrive slowly is cut off and refused.

The wanted outcome:
- The server caps connections per address.
- It closes idle clients through the heartbeat.
- It enforces a deadline on unfinished frames.
- It reports each limit hit to the application and keeps a running count per limit.
- It leaves quiet connections asleep.

Today `TtvqWSServer_Net_Base` exposes only `Bindings` and `MaxConnections` from its TCP server. A connection's thread runs `OnServerExecuteEvent`, which returns straight away when `AwaitInput` reports no input. `AwaitInput` sleeps until the socket has input, the backlog can move, another thread adds output, or a stop shuts the socket. Before the first request, the read time-out paces the intake. Nothing wakes a connection that is in use but quiet. So there is no place to ping it, to notice it has gone idle, or to notice that a frame it began has stalled. Such clients hold a thread and a slot indefinitely, and the operator never learns why anyone was closed.

I want every deadline a connection has to be computed on its own thread, and its sleep bounded by the nearest one. I'll add `WaitLimitMs` to return how long the thread may sleep given three things: the first request's deadline, the heartbeat's ping and time-out, and a pending frame's deadline. That keeps silent connections truly asleep rather than polling.

A short fixed poll would be simpler, but it burns CPU in proportion to the number of idle sockets. A central timer thread that scans all connections would need cross-thread access to per-connection state. Instead the heartbeat state lives on the connection itself as plain fields, `LastInput` and `HeartBeatPinged`, because only that connection's thread touches them. `LastInput` starts at `Accepted`.

In the execute event, a connection that wakes with input resets the ping flag and stamps `LastInput` around `DoReadData`. One that wakes without input while in use checks its frame deadline and otherwise runs `DoHeartBeat`. `GatherFirstRequest` has to take a non-const connection, probably because gathering now records state on it. It should also read a request to its blank line and body however far apart the bytes come, instead of letting a quiet window refuse it.

Reporting goes through one funnel, `NoteConnectionLimit`. It always bumps a per-limit counter and, only when asked, posts `OnConnectionLimit` to the main thread. The counters are an array of atomics indexed by a new `TtvqConnectionLimit` enum; `kTvqConnectionLimits` must stay equal to its four members. They are read with relaxed ordering through `ConnectionLimitCount`, since readers only need totals. Refusals at accept come from the transport with a flag marking the first of a run, and I pass that flag as the report flag. This means a flood from one address, or a full server, logs once per run but counts every refusal. Heartbeat and frame closes report once per connection.

The frame deadline goes into `TtvqWSServerOptions::FrameTimeOut` in milliseconds, defaulting to 30000, with 0 meaning no limit. It is copied onto each connection at connect. A frame time-out may surface either as an exception or as a flag after a normal return, so both paths must note it, and the exception path must return without noting it twice. `MaxConnectionsPerAddress` gets a getter and setter beside `MaxConnections`. The transport's own per-address counting and its refusal callback still need a look to confirm they behave as assumed.

Tests should pin down several behaviours. Requests whose bytes arrive far apart are answered: a WebSocket upgrade sent one byte at a time, a file request in pieces, and a Hixie-76 key sent after its header. A few hundred silent connections held for a second cost the process next to no CPU time. Each limit closes the client, is counted, and is reported once. The demo should map its idle and frame time-outs onto the heartbeat and this option, and log the callback with the address and port, bracketing IPv6 addresses.